The test where another master reads the marker objects counts every failed write of 1 against each run's bound. On a loaded machine some writes fail for reasons the library cannot help. Their own answer may not reach the bus in time, the library may not take it in before the deadline, or the writing thread may not get a processor. Such runs fail without showing any fault. The bound should count only writes that had everything they needed to succeed. The other failures should still be reported, so a real regression cannot hide behind machine load.

Today the test in OtherMasterReadsMarkers loops over the calls and counts, for kTaken and for kRefused separately, how many calls there were and how many returned 0. It then compares taken.calls - taken.succeeded against mostFailedTaken from the Run parameter. So every failed write of 1 counts, whatever made it fail. The question the test means to ask is narrower: did the library fail to recognise an answer that was its own? A write whose own answer never appeared on the bus before its deadline, or whose thread was held off, could not have succeeded under any library. Counting it makes the bound measure machine load as much as correctness.

The fix is to classify each failed write of kTaken using the same judgement the sibling tests adopt in ownanswer.h. OwnAnswers is built from the bus log and the library's own SDO log. Its of() takes the call index, the start and end, the write deadline kWriteMs, and w.heldOff, and says whether the write had all it needed. A FailureTally collects these with add(i, status, verdict) and keeps counted, notCounted and notes. For this to work, the library log has to know which call each request belongs to. So I set library.setCall(int(i)) before each writeMode in the run loop and reset it to -1 afterwards, as the other tests do.

I could have loosened mostFailedTaken, or retried writes. A larger bound hides real mistakes and still flakes under heavier load. Retrying changes what is being tested. Judging from the bus and the library log keeps the claim exact: a counted failure is one where the answer was there, in time, and the thread ran, yet the library refused it. The uncounted failures are still printed with their notes, so a run full of excused failures stays visible.

Only writes of kTaken are tallied. Writes of kRefused must never return 0, and tooSoon still guards against early success; neither needs the excuse. I keep the existing per-call counting untouched, including f.succeeded and lateSucceeded. The EXPECT_GT on taken.lateSucceeded still demands that some writes of 1 succeeded while the joint was late, because a run without successes proves nothing.

The assertion becomes takenFailed.counted <= mostFailedTaken, and its message prints the notes. The comment on the mostFailedTaken field should say it is counted as ownanswer.h says. The file-head comment should describe the new rule and say that other failures are reported rather than counted. The summary printf gains the counted and uncounted figures and ends with the notes. The format string needs a matching %d pair and a trailing %s fed from notes.c_str(), and I must keep the argument order aligned with it. The measured bounds from 16 December 2026 were taken against all failures, so they are at worst loose now, not too tight.

Edge cases: a failed write of 1 made before lateFrom is still judged, since classification happens before the succeeded check and its index filter. The call index passed to of() has to match what setCall recorded, so both use int(i), and the judging loop walks calls in the order the run loop pushed them. Resetting to -1 keeps the freeDLL traffic and any later requests from being attributed to the last call. A test of this rule should show that a failure with its answer on the bus in time, taken in by the library, and not held off is counted, and that one missing any of these is only noted.